The profile import and export choosers in Settings open wherever the app was launched from, which is usually some arbitrary working folder. They also forget where the user last picked a profile. The choosers should open in the home folder the first time. After that they should open in the folder of the last profile chosen, across launches, for as long as that folder still exists. If the stored location is gone, is now a file, is relative or is malformed, the choosers should fall back to home. A store that can't be written must not block the choice.

Today a chooser with no starting folder opens wherever the process was started, so it lands somewhere different on every launch. It also keeps nothing between launches. The app already stores small preferences through its defaults store; MenuBarIconPreference wraps a key in that store. I'll add a sibling, ProfileFolderPreference, under the key "profileFolder". It has two operations: startFolder(home), which decides where a chooser opens, and remember(chosenFile), which stores the parent folder of the file the user picked. I'm passing home in rather than looking it up inside, so tests can supply a temporary one.

startFolder returns home unless the stored value is a JSON string holding an absolute path that is a directory right now. I check with the error_code overload of is_directory so a permission problem can't throw. This covers first use, a folder removed or renamed since, a file where the folder used to be, a relative path, and a non-string value such as an array. remember ignores a relative parent. It catches exceptions from defaults->set and logs them, because a folder name that isn't valid UTF-8 can't become JSON text, and a store that refuses the write shouldn't stop the user's choice. The Settings choosers then need to call both operations. The review-image helper that sets up a fixed chooser folder probably needs adjusting too, since the chooser will now open in the tests' home.

The unit tests should go through a table of stored values against MemoryDefaults and check which folder each one opens. A second test should remember a file through JSONFileDefaults, read the store back through a fresh instance as another launch would, and get the profile's folder. Finally, with a FailingWriter that refuses writes, remember should not throw and the previously stored folder should still be returned.